Each SIMD backend (the SSE one built on paired __m128d halves and the AVX one on __m256d) still carries qpack, qgt and qunord, and the shared kernel's contract comment still lists qpack and qgt. The kernel probably no longer calls any of them. Drop them so every backend provides exactly the operations the kernel needs, and so nobody has to keep unused code correct on each backend.

In this SSE backend a Quad is a pair of __m128d, and operations are stamped out by LEVELSCOPE_QUAD_OP. qgt wraps _mm_cmpgt_pd and qunord wraps _mm_cmpunord_pd. qpack takes four __m128d and gathers their low lanes into one Quad with _mm_unpacklo_pd. The AVX file has matching versions of all three. The contract comment in the shared kernel says which operations each including file must provide, with exact IEEE semantics. It still lists qpack and qgt, but qunord is already missing from it. The kernel now reaches the rule's single step for short slices through its own private copy, so I expect nothing there gathers four scalar results any more. I still need to confirm that qgt and qunord have no callers, since the remaining ordered compares and their n-forms seem to cover what the kernel uses.

I will remove the three functions from both backends at the same time and update the contract comment. If a stale definition stays in one backend, the lists drift apart again, and the next person may think the operation is still required. LEVELSCOPE_QUAD_OP stays, because the other operations still use it. To check the change, I will build both the SSE and the AVX variants, since a hidden caller would show up as a compile error. The existing numeric tests should give bit-identical output, including NaN inputs and slices shorter than four.